The main window feels unfinished in several small ways. There is no keyboard way to move between open document tabs. A tab gives no sign that its document has unsaved changes. The status line does not follow the caret unless the caret changes line. A restored dock layout can squeeze the document area down to almost nothing. Opening a file that is not text loads it without warning. I want tab switching by key, a "*" mark on modified documents and the active title, live caret status, and a sensible first layout.

Right now the tab text is the document's name and nothing else. OpenOperation finds an already open file by comparing pgmain->tabText with the file name. CloseDocument builds its save prompt from tabText as well. If I put a "*" into the tab text, both of those break. So I'll keep the plain name apart from what the tab displays. NewDocument will store it as tab data. Caption and SetCaption read and write that name, and ShowModifiedMark rebuilds the visible text from it, adding the "*" while the document is modified. Every lookup then goes through Caption. The window title gets the same mark for the active tab. mNextTab and mPreviousTab become actions with handlers, named like the other commands so tests can find them.

The status handler only reacts to CaretLine today. I'll add ShowCaretStatus for plain Caret changes on the current document, and call it after loading a file and in ShowActiveDocument. The text keeps the "Line %d of  %d, Col %d" form, and it is empty when no document is open. ConfirmOpenAsText runs before NewDocument, so refusing the prompt leaves no stray empty tab.

For the layout, showEvent only applied the designed dock sizes when nothing was restored. Instead I'll capture DesignedState with saveState before any restore. On first show, FitDocumentArea can then fall back to that state when the restored layout squeezes the documents, and bring floating panels to the front. Tests should check that the mark appears and clears, that reopening a marked file finds its existing tab, that tabs wrap at the ends, and that the caret status updates after a column-only move.